Tearing down the profile window relies on its own "being destroyed" flag, and it also has to remember to release its MDI subwindow by hand at the end of the destructor. Other MDI-hosted windows probably need the same teardown handling. The profile window should get its shutdown state from its MDI child, so that painting the segment grip stops while the window dies and the subwindow release happens reliably, without per-form bookkeeping.

Right now TProfileForm keeps a destroying_ flag that the destructor sets first. The Grip's visibility callback checks it so no segment is drawn during teardown, and FormActivate checks it to bail out early. The destructor then clears graph buffers, bookmarks and WorkBitmap, and calls mdi_->Release() as its last step. This duplicates what the TMdiChild wrapper should own: the knowledge that the window is dying and the release of the subwindow. It also leaves Release() to be forgotten by any form that copies the pattern. I want an RAII guard, TMdiChild::TDestruction, constructed at the top of the destructor on mdi_.get(). It marks the child as dying for the whole destructor body and releases it when the body ends. Then the grip predicate can ask mdi_->Dying() through a null check on mdi_. The destroying_ member goes away from the header, and the QMdiArea and QTimer includes become unneeded here.

FormActivate drops its destroying_ test, so it relies on closed_ and step_. I should still confirm that activation cannot fire mid-destruction in a way that closed_ doesn't already cover. TDestruction has to tolerate a null pointer and release exactly once. A test should check that the grip reports invisible while the form is being destroyed, and that the subwindow is released once destruction finishes.